Quorvel can start and never show a window. One case is when QT_SCALE_FACTOR holds a number like nan, inf, 0, a negative value or something huge such as 1e6. The other is when the process runs under tight limits on memory or file descriptors, for example `ulimit -n 7`: the start freezes on the splash window. A bare Qt window still fits there, so the program should reach its main window, or the box naming the file it could not open. For an unusable scale factor, it should instead say in one line on stderr what it needs and exit with code 1, rather than hang silently.

PrepareEnvironment currently ignores SIGPIPE and then runs CheckDisplay. That check walks Qt's platforms and leaves an X connection open until ReleaseDisplayCheck, which is called once the application object has its own connection. Nothing looks at QT_SCALE_FACTOR, and nothing adjusts to resource limits. So a scale factor Qt cannot use simply yields no window, and under a small descriptor or memory limit every extra descriptor or allocation the program takes may be the one Qt runs out of. With Qt 6.4 on xcb, a shared-memory image comes back as a descriptor, so the first paint can wait forever when none is left.

For the scale factor, I parse the value the way Qt does, with QByteArray::toDouble. If the text is not a number, Qt keeps a factor of 1, so I let it pass. A number outside 0.1 to 100, which also catches nan and inf, gets the message "Quorvel needs a scale factor from %g to %g:" followed by the variable's quoted text, and PrepareEnvironment returns false. The bounds are far wider than any real screen needs, so no plausible setting is refused. This check runs before CheckDisplay, so a refused factor costs no display connection.

For scarcity, ResourcesScarce reports true if RLIMIT_AS or RLIMIT_DATA is finite, or if RLIMIT_NOFILE is below 64, since a desktop session gives 1024 or more. When it is true, I release the check's connection at once, so Qt's own connection can take that descriptor. I also set QT_XCB_NO_MITSHM, because plain images need no descriptor. I expose ResourcesScarce in the header because the font set-up must use it as well. A second thread's stack and arena take about 70 MB of address space, and fontconfig dies on a failed allocation, so under scarcity FontSetUp should run SetUp in its constructor, before Qt starts, rather than on a thread or in Wait. The header comments for PrepareEnvironment and CheckDisplay need to mention the new behaviour.

Tests should pin down the exact stderr line and exit code 1 for each of "nan", "inf", "0", "-2" and "1e6". They should also run the program under `ulimit -n 7` and expect a non-splash window: "Quorvel" with exit 0, otherwise exit 1 with "Cannot open file Quorvel.cds." on stderr. For that second test to hold, the test harness must close its inherited descriptors in the child, so the limit leaves the program exactly what it says.